The print-jobs regression test renders many reports to PDF and compares them. It does not cover the obedience award reports: high in trial, high combined and ribbons. These reports need scored results to show anything. The test show has entries but no scores, so regressions in these outputs go unnoticed. Cover the three reports the way the other jobs are covered, from both the GUI and the command line, against a show that has scores.

The test keeps a table of named print jobs. Each job has a lambda that drives a form or report window to PDF and an argument list for the CLI run, usually "--show" "1". Menu-driven reports go through the reportsItem helper with a MenuAction. Setup opens classes and cat groups, builds a 30-entry catalog show with makeCatalogShow, and adds people. Nothing puts scores in, so award reports would come out empty. I'll add an addSampleResults call in setup, after the catalog show and before addPeople, from a shared SampleResults header. The risk is that adding results changes the PDFs of existing jobs that read scores, so I need to check those golden outputs.

High combined will dispatch through MenuAction::ObedienceHighCombined to previewHighCombined, so reportsItem handles it. High in trial is a standalone form, TObedHITForm1. I construct it on the fixture data, arm saveModalAsPdf for the ReportPreviewWindow it opens, then trigger its previewAction, because the preview is modal. The ribbon form, TObedRibbonForm, takes a trial and class, here {1, "ORNA"}. It asks for the file name through a message prompt, so I call begin, answer that prompt with the pdf path through fixture->messages.answerText, then call saveAsPdf.

For the CLI side, ribbons needs "--trial 1 --class ORNA" so both paths render the same class. The test should show that the GUI and CLI PDFs for each new job match the expected text, with non-empty placings drawn from the sample results.